The plain boundary-strength routine is what the reference kernel table uses, and it is also the decoder's path whenever only plain kernels are allowed, so it runs for every macroblock. Today every code and motion-vector lookup goes back to the caller's strided arrays and recomputes the column and row offset, and each edge piece touches the same handful of blocks several times. I want each macroblock's blocks and the neighbouring blocks it compares against to be gathered once per call. The strengths and the intra flag must stay exactly as they are now.

Right now `ReferenceBoundaryStrengths` builds a `BlockView` that holds a reference to `DeblockInputs` and the macroblock's first column and row, `mbX * 4` and `mbY * 4`. Every `Code(i, j)` multiplies the column by `edgeStrengthColumnStride`, adds the row, reads `edgeStrength` and clamps the result to 4. Every `MotionDiffers` works out two offsets with `mvColumnStride` and reads `mvX` and `mvY` at both. The macroblock edges, the three inner edges in each direction and the intra count all call these, so the same sixteen blocks are read again and again through pointer arithmetic that the compiler cannot easily hoist, because the reads go through a stored reference.

My plan is to replace the view with a small value type that copies everything the calculation needs into local 5×5 arrays in its constructor: codes already clamped to 4, plus both vector components. Index `[column + 1][row + 1]` keeps the existing `(i, j)` convention, where -1 means a neighbour, so `EdgeStrength` and the caller keep their logic and only the parameter type and name change. I could instead cache just the base pointers in the view, but that still leaves strided loads on every call. A full copy is at most 72 small values per macroblock and turns every later lookup into a fixed array access.

The bounds of the copy matter. The left column (i = -1) exists only when `mbX > 0`, and the row above (j = -1) only when `mbY > 0`. So the copy must not touch either one at the picture's left or top edge, because those reads could fall outside the caller's arrays. I load the row above only for i ≥ 0, since the horizontal macroblock edge reads `(k, -1)` for k from 0 to 3. The vertical edge reads only `(-1, k)`, so the corner `(-1, -1)` is never needed. Entries that are skipped stay zero from the member initialisers and are never read: with no neighbour, the macroblock edge takes the block's own `Code(0, k)` or `Code(k, 0)`. Within each column the rows are contiguous, so I step a pointer to the column and index it by j, which keeps the indexing simple.

`MotionDiffers` keeps its meaning. The difference is taken in `int64_t`, because two 32-bit vectors can be up to 2^32 apart, and it checks for at least 4 in either direction without squaring. The helper `AtLeastFour` and the private offset functions go away, since the comparison fits on one line.

Around this, the reference kernel table is also being reorganised. The local wrappers and the `kReference` table in the dispatch file go away, and `ReferenceDeblockKernels`, `DeblockKernelsForNewDecoder` and the fallback in `BestDeblockKernels` return `kPlainDeblockKernels`. The internal header declares it next to `ReferenceBoundaryStrengths`. Where it is defined still needs a look, along with whether its edge functions wrap the line filters the same way the removed wrappers did. For that reason the edge-kernel test stops comparing SSE2 against the reference table. It now checks every available table, the plain one included, against `FilterLumaEdgeBs` and `FilterEdgeBs` applied directly.

For the strengths themselves, a test should compare the new routine with the old formula on random inputs. It should cover macroblocks at `mbX == 0` and `mbY == 0` with arrays sized so that out-of-range reads would be caught. It should use codes above 4 to check the clamp, and vector differences of exactly ±3, ±4 and near the 32-bit extremes. It should also check `intraMacroblock` when all sixteen codes are above 2 and when one is not. If SSE2 has its own boundary-strength routine, comparing it with the reference over the same inputs would cover both.